Several windows carry a hidden header bar meant to hold the same three section links: "ANNEXURE - A", "ANNEXURE - B" and "PAYMENT DETAILS". Nothing builds or wires those links once for every window, so each window would need its own copy of them. I want one shared way to put the links into a window's bar with the usual behaviour. The Annexure A link should open the application form at its first page. The Annexure B link should do nothing. The payment link should style the payment window and then show it at the top-left corner.

The module already holds the procedures the links call. StylePaymentSection colours the payment window's labels and puts intAreaAllowed into its area box. GoToAnnexureA and EmptyProc also exist. What is missing is the code that makes the three labels and attaches those procedures to them. I'll add a routine that takes the form, the bar and three label references with their control names, so every window keeps its own members and names. The routine adds each label with the exact captions, including the leading spaces and the trailing space on the Annexure A caption. If the bar has a layout, it also adds the labels to that layout. A bar without a layout just keeps them as children.

The Annexure A click shows frmAnnexureA and then calls GoToAnnexureA. The Annexure B click calls EmptyProc. The payment click runs StylePaymentSection, looks up "frmPayDetail" through forms::Get, moves it to 0,0 and shows it. The header has to declare the routine and include the Form definitions. A test should click each link and check that the annexure form goes to its first page, that nothing happens for B, and that the payment window is styled and placed at the origin.